The start-up probe kills the program as soon as its last awaited frame appears. That makes each run end like a crash, so the next run starts as if after a crash. It also means we never see how much memory Tavlo uses once it has settled. The probe should let a program keep running for a chosen time after its last frame, so its normal after-start work happens. It should then report the resident memory at that point as well.

Today ProbeTarget only says which program to start with which arguments and environment, whether to wait for a page frame, and how long to wait in total. ProbeRun records timings and the resident memory at the last frame waited for. The probe then terminates the process right away. Tavlo clears its glass crash guard only after a settle time, so killing it that early probably makes every later run start as after a crash. Work deferred after the first frame, such as loading debug info for stack frames, never shows in the numbers either. I am adding a per-target duration, runsOn, that defaults to zero so other targets behave as before. I am also adding an optional settledMiB to ProbeRun. Reusing the existing timeout would be wrong, because that is a limit on waiting for frames, not a time to keep running.

The probe runs on only if runsOn is positive and the process is still running. After that wait it reads the resident memory again. The comparison tool sets Tavlo's runsOn to the guard's kSettleTime plus a margin. The tool also collects the new values and prints a "settled MiB" column. A check should confirm two things. With zero, no settled value appears. With a positive value, the process stays alive for that long and a settled reading is recorded.